Copying a rectangle of texels within a single texture entry onto an overlapping area gives wrong results when the destination lies below or to the right of the source. Texels are read after they have already been overwritten. The copy should behave as if the source were read in full before anything is written, whichever way it moves.

At the moment copyRect clamps the rectangle to both entries and then walks it row by row, and within each row column by column, always from the top-left. For each texel it calls readTexel and then writeTexel. That works when the source and destination are different entries, and it also works when the destination sits above or left of the source. When srcSlot equals dstSlot and the destination is shifted down, or is on the same row and shifted right, a forward walk reaches source texels it has already overwritten. Those texels get copied on again, so the region smears.

I don't want a temporary buffer for every copy. I'll keep the same loop and just reverse both indices when the entries are the same and dy > sy, or dy == sy and dx > sx. Walking bottom-right first then reads every texel before it is written. This is the memmove idea applied in two dimensions. The forward case stays as it is. The test should copy a 3×3 block within one entry, shifted by 1 and by -1 on both axes, and check every destination texel against the original values.